Changing settings does not reach a running session. The settings dialog, the reset-sequence box and the port menu each write the shared config directly. The job controller keeps its own copy, which goes stale, and open windows do not refresh. Every setting change should take effect at once for the next job and for every open window.

Today the shell holds the program config as a plain ProgramConfig. Callers mutate it in place through references: the settings dialog, chooseResetSequence and showComPort all do this. The job controller gets a JobSettings snapshot in load(). Only the reset-sequence path and showForUser patch that snapshot, so a settings-dialog change to ErrTim or MaxBaud probably never reaches the next job. Nothing tells other windows that anything changed. The cause is that the config has several writers and no notice to readers. I am making Shell().Config an owner that exposes value(), set() and update() and emits a changed signal. The controller pulls its settings from a source built off the owner at job start, instead of being handed copies. Patching the snapshot at each call site would keep the duplication.

This file only passes config to ApplyWindowSkin. That overload needs Shell().Config.value() now that Config is no longer a ProgramConfig. I am also moving the core/programconfig.h include into sorted order. Other plain reads need the same value() treatment, as in the prompt-sound and settings-form code. The unattended flag must now be derived from MainShown, since showForUser no longer clears it on the controller. showResetSequence should skip setting the edit text when the text already matches, so the changed signal does not rewrite the box for nothing. Tests should pin down three things. The port menu falls back to port 1 after the configured port disappears. A setting changed in the dialog reaches the next job. Every window follows the change.